The interpreter decides when a safe point should collect only by watching how much VM memory has been committed. Committed memory grows only when free memory cannot serve an allocation, so a program that keeps allocating short-lived strings, cells or arrays into space that earlier collections freed can run a long time before a collection happens. Many small entries also barely move the committed size. Collections should follow what the program actually allocates, and the host should be able to ask for a collection at the next safe point.

Today SAFE_POINT() calls safePoint() when the step budget runs out or when committedMemory() exceeds mCollectAtCommitted. The threshold is set after each collection to twice the live size, or to the live size plus kMinCollectionBudget. Committed memory is a poor trigger because it reflects growth, not churn. Once a collection leaves free space, later allocations fill it without raising the committed size. The trigger stays quiet while garbage builds up in reused memory, and a flood of tiny entries hardly registers.

I will count what the interpreter allocates since the last collection. mAllocatedBytes gets a size estimate plus HeapEntry::kOverhead at each allocating opcode, through an ALLOCATING macro that also does the SAVE() those opcodes already did. Strings and arrays get fixed estimates. collectionDue() fires when the bytes exceed mAllocationBudget, when mHeap.liveEntryCount() exceeds mEntryLimit, or when committed memory exceeds mCommitLimit. That keeps a backstop for allocations the counter does not see, probably those made by native code. The budget should be the live size after the last collection, with kMinCollectionBudget as a floor. kMinEntryBudget plays the same role for the entry count. These limits are probably set in one place after each collection, along with resetting mAllocatedBytes to zero. How they are derived still needs a careful look, as does whether every heap allocation the interpreter makes goes through ALLOCATING. requestCollection() sets the budget to -1, so the next safe point collects even when nothing has been allocated.

Tests should show that a loop creating and dropping strings collects without committed memory growing, that many one-word boxes trigger the entry limit, and that requestCollection() causes a collection at the next safe point.